After a failed camera selection, the capture setup still treats the camera number as valid and starts capturing with no open disk. It should report no camera instead. Stopping capture should also end the capture loop's wait between passes at once, rather than only after the full application-set wait time.

Open resets drive before probing, and only a matching candidate is moved into it, so a failed probe leaves drive null. Close does the same after StopAcquisition. But RunCaptureSetup checks only IsValidDevice on the device index. A number that is in range but whose disk could not be opened therefore passes. Reading drive from that code path would need transportMutex, which the exchange code holds. So I keep an atomic flag, driveOpen, that mirrors drive being non-null. It is set false next to every reset and true where the candidate is moved in, and it is read through IsOpen without the lock. The flag must change in the same places as drive, under the same lock, so the two never disagree for long.

Separately, StreamingLoop sleeps waitTime on every pass, so a stop can stall for as long as that wait. I replace the sleep with a wait on a manual-reset event. JoinCaptureThreads sets the event before joining and resets it afterwards, so a later start waits normally again. Tests should cover two cases. First, a failed selection makes the capture setup report kErrNoCamera. Second, a stop with a long waitTime returns promptly.